The "信号参数" tab page is only a placeholder today. The main window creates it and shows it in its tab, but it has no fields and no handlers, so the signal block (24 registers starting at 0x0068) cannot be read from the driver or configured from it. The page should offer "读取" and "配置". It should cover the speed input, the digital input levels, the speed-feedback device and the VO output. A person's change of the input signal type should update the digital type accordingly. Words 8..11 belong to the system page and should stay out of this form.

Right now the page holds only its Ui object, exchange(), and the public m_signalImage of 24 words. Other code already depends on that image. refreshSpeedSliderRange takes words 4-5, the maximum speed, as the slider limit in speed-control mode 3, and it is 3000 until the driver is read. The system page also stores its block B in words 8-11. Nothing on this page reads or writes the block itself, which is why the tab is empty.

I'll follow the shape the sibling pages are taking. Each field gets a member, QString for texts and int for combo and check states, and bindFields registers them into a ui::BoundFields. A ui::FieldImage remembers the block as last read and what each field showed. The image has more than one writer, so I'll make every configure start from m_signalImage rather than building a fresh buffer. That keeps words 8..11, which come from the system page, and any speed-limit value written in mode 3. I'll say this in the comment on the image. I considered a fixed table of fields like the safety page uses, but BoundFields fits better here and matches the system page. OnInputTypeChange should respond only to a person's change of "输入信号类型". It sets "数字信号类型" directly, so I keep a pointer to that combo, m_digitalTypeCombo, and the handler doesn't have to fire during a programmatic redisplay.

Edge cases: int members start at -1 so that "nothing selected" is distinct before a read. m_alwaysMeasureSpeed starts at 0 as a checkbox state. Tests should pin down a few things. A configure should leave words 8..11 exactly as the system page stored them. A read followed by configure with nothing edited should write back the same words. A field that fails validation should make exchange(true) return false, and nothing should be sent. The .cpp file and the .ui form still need their actual bindings.